In the simulated device, the daemon's view of "/" is the whole run folder, so the host-side ports and the simulator's logs sit inside the device's filesystem. A `dhhost ls /` from the host can see them. The device should see only its own tree, with the host's files and the logs kept outside it. The tests must follow that layout.

Today `root()` serves two purposes. It is where the daemon's filesystem lives, holding `/sys/class/udc/...`, `/usr/data` and `/media`. It is also where the host-side folder sits, holding `ttyACM0`, `ttyMCU` and the files that tests send. The device root becomes a subfolder of the run folder, with host files alongside it. So every test path has to say which side it means. In this slow cable test, the udc `state` file is on the device side. `red.jpg` is a host file that dhhost sends, so it belongs on the host side.

I'll use two small accessors, `device_root()` and `host_path(name)`, rather than string concatenation at each call site. That keeps the layout in one place. `compose_panel` and the dhhost/dhmcu ports change to match. `processes_of` needs its env match to accept a slash after the root as well as the end of the value, like its cmdline match. A scenario test should check that `ls /` through dhhost shows `usr/` but neither `host/` nor `log/`.